The programming link still names chips by a bare integer "kind" (the old TargetKind numbers such as 2, 3, 5 and 7), and it cannot be built without a view object and a whole TargetState. Because of this, every test that only wants to talk SPI to a chip has to keep a recording view and copy a magic number next to each chip. The chip table already knows each chip's enable and signature bytes, so the link should get them from there and should not need any UI. The per-chip contract tests should move to that model, and their results should stay the same.

Right now the contract fixture builds a RecordingView and hands it to LineDriver, together with openModemLines. It also keeps a TargetState and builds IspLink from the line, target_.TargetKind, target_.WriteDelay and the view. SetUp copies each case's flashKind into TargetKind, so every row of the chip table repeats a number (7 for the ATmega8 family, 3 for the S51/52, 5 for the S8253, 2 for the S8252 and S53). That number then controls which enable and probe bytes IspLink sends. It duplicates what the chip table already knows, and it is easy to let the two drift apart.

The link is moving to a model where the caller hands it the chip's ISP protocol. In SetUp I look up the case's keyword in the chip catalogue and pass that entry's isp description to the link before anything else happens. Once that is done, flashKind has nothing left to do: I drop it from ChipCase and from every row. The other columns (vispChip, type, family, hasEeprom, signature, backend) stay as they are. I could have kept the integer and mapped it to a protocol inside the test, but that would keep the same duplication alive. The keyword is already in each case, so the lookup needs nothing new.

IspLink no longer takes a view or a target kind. Its constructor is now just the line plus a reference to a write delay. The fixture doesn't need the rest of TargetState, so I give it a plain int32_t writeDelay_ starting at 0 and drop the TargetState and the RecordingView. Member order matters here. line_ and writeDelay_ have to be declared before isp_, because isp_ keeps references to both. LineDriver is now built with no arguments, since it no longer needs a view or the modem-line opener.

The renamed API means a few mechanical changes in the fixture. OpenSerialLink becomes open, EnterProgrammingMode becomes enterProgrammingMode, CheckSync becomes checkSync, and SpiTransferByte inside send becomes transferByte. Includes change too: PortFactory gives way to SimulatedPorts, TargetState and RecordingView go, and ChipCatalogue comes in for the lookup.

One edge case is the lookup itself. If a case's keyword is missing from the catalogue, the test would dereference a null entry in SetUp. The scripted-cable bench handles "" by passing a null protocol, but this fixture always expects a real chip. All eight keywords here (atmega8, atmega8515, atmega8535, s52, s51, s8253, s8252, s53) should be in the table, so I leave it as a direct dereference. If one were missing, that would be a bug worth crashing on. The lookup name used here may not match the one the other benches use, so I'll check the catalogue's header to make sure it matches on the same keyword. The Visp backend path must still delegate to a child process before touching the link, and it already does. The protocol is set before that branch, which is harmless.

Nothing about chip behaviour should change. The contract tests are the check: every case, on both the simulated backend and the visp-preloaded child, should still enter programming mode and pass checkSync. The signature, EEPROM and lock-bit tests must still pass for each chip. A pass here shows that taking the protocol from the table still brings each chip into step, including the S8252 and S53 with their three-byte enable.